The test server and the test proxy each carry their own copy of the same background-thread code. It starts a local listener on 127.0.0.1 with port 0, waits for it to be ready, reports a failure to listen, runs the event loop, and on teardown stops and joins the thread with the race-annotation bookkeeping. The two copies have already drifted: one ends the thread through a scope guard and the other through a nested block. The wanted outcome is one shared implementation of that lifecycle, so the two helpers can't diverge further and future test servers get it for free.

Today TestServer::Thread subclasses QThread directly. Its run() builds a Listener and calls listen on LocalHost with port 0. If that fails, it records errorString into a public error field and releases the ready semaphore. Otherwise it stores serverPort, releases ready and enters exec(). After the scope ends it calls RaceAnnotations::released(this). The constructor starts the thread and calls qFatal if ready is not acquired within 10000 ms or error is non-empty. The destructor calls quit, waits up to 10000 ms, calls qFatal if the thread did not stop, then calls RaceAnnotations::acquired. TestProxy repeats all of this almost line for line, differing in the listener type, the name in its fatal messages, and ending the thread through a scope guard rather than a nested block.

I'll move this into a testsupport::ServerThread base that takes a name for its messages. The one varying part is which QTcpServer subclass to build, so each subclass overrides a virtual makeListener returning a std::unique_ptr<QTcpServer>. Callers just call begin() and end() and read port(). I prefer this to a free helper or a template because the listener has to be constructed on the server thread, and a factory hook called from inside run() guarantees that.

The edge cases to keep are ordering ones. The listener, along with any connections it still holds including stalled ones, has to be destroyed before the released annotation fires. The port and error fields must be written before ready is released and read only after it is acquired. The 10000 ms limits and the qFatal on failure should survive, with messages naming the owner. Both files can then drop their race-annotation includes, and the proxy can drop QScopeGuard. The existing translation and proxy tests, running under a race detector, should pin down that startup, port reporting and shutdown still behave the same.